The "close the window once a filing has waited on a silent server" timing logic is copied by hand into a test and a benchmark. The copies can drift apart, so the close may stop arriving at the same moment in both. Both should share one definition of when and how the close happens.

Today the StopAtOnce test and BM_WindowClose each build the same closer by hand. A QTimer fires every 5 ms. A local QElapsedTimer named filing starts when NewsDB->FilingsPending_get() turns nonzero and resets when it drops back to zero. After 300 ms of waiting, the lambda stops the timer, starts sinceClose and calls RequestClose(0). The logic is identical in both places, so I want a single inline helper next to the stall kinds in the shared stalls header, which then needs QTimer included.

One thing to watch is lifetime. The copies capture a stack-local filing timer by reference. A helper's locals would be gone once it returns, so I hold filing in a shared_ptr that the lambda captures by value. The caller still owns the closer timer and sinceClose, so those can stay captured by reference. I keep 300 ms as the default but make it a waitedMs parameter so callers can vary it. The test should still show that the close arrives while a statement is stalled and that unloading finishes.